Printing the file listing to the terminal is very slow on large folders. With around a million files, building and writing each row separately takes longer than producing the listing itself. The tab-separated output should stay exactly as it is now: the same header, the same columns in the same order, one line per position and fields escaped the same way. It just needs to be fast enough for huge lists.

Right now printRows builds a fresh QString for every list position. It copies out the two date texts, the source name, the new name and the size text, escapes each one with CliOutput::escapeField, and then calls CliOutput::out once per line. With a million rows that means millions of temporary strings and a million separate writes. My plan is to collect rows in one growing buffer, joined with '\n', and flush it through CliOutput::out when it reaches 64 * 1024 characters or more. Whatever is left gets flushed after the loop. The header still goes out on its own first. One thing I need to confirm is that out() ends each call with a newline. If it does, splitting only at row boundaries and leaving the trailing newline to out() gives the same bytes as before. If the list is empty, nothing is written after the header, same as now.

To avoid the copies, I'll read the fields as QStringViews. sourceNameOf and sizeText already return views. For the dates I'm adding a dateField(column, record) view on the model, which is only valid while the list and its dates stay unchanged. That holds here, because the loop is read-only. Escaping then has to work on a view and append straight into the buffer, so I'll use FieldText::appendEscaped in place of escapeField. A test should check that the output is byte-identical to the old per-line output for fields that need escaping (tabs, newlines). It should also cover a list large enough to cross the flush threshold, to prove there is no missing or doubled newline at the chunk seams.